The panel callbacks in the main window module (CBF_MAINP, CBF_ButtonGo, CBF_EditID and the rest) are currently exported as global symbols so the UI can find them by name. The module should expose just one entry point that hooks all its callbacks up by name, and keep the handlers private. The parameter module needs the same treatment.

Right now the anonymous namespace in this file closes just after CopySensorId. The helpers are internal, but every CBF_ handler has external linkage. That is probably only because whatever binds the panel's callback names to functions looks them up as global symbols. I want the handlers to be internal too. So I move the closing brace of the namespace below CBF_EditID. Then I add one exported function, RegisterMainCallbacks, which walks a table of NamedCallback pairs and calls RegisterCallback for each. Each entry's string must match the name the panel resource uses, so I keep the strings identical to the function names. A typo would only fail at runtime. I prefer a local array and a loop over ten separate calls because it is easier to check against the panel and to extend.

The para module gets the same change with RegisterParaCallbacks. Some startup code still needs a look so that it calls both register functions before the panels are loaded. The header that declares NamedCallback and RegisterCallback also needs checking. A test should load each panel and confirm that every callback name it references resolves to a registered function.